In remote command mode, the relay between the remote side (TCP client or USB serial) and the board does not hold up when both directions are busy at once. A board that floods its port gets only one read of at most the read buffer per readyRead. Remote text that waits behind a full board port may only go out late, when the port next reports bytes written. When the board stops reading for a while, the board port can be closed for a spurious error. The relay should keep the port open and pass everything both ways whole and in order. It should also keep the event loop free for the operator's screen and timers.

Today serial_RCM_Receive passes only what the board port already holds read, bounded by what the remote side holds to write. serial_RCM_Transmit tops the board port up to RELAY_HOLD_BYTES and is called again from bytesWritten. Under a flood, each board readyRead gives one chunk, costing a full event-loop turn. The obvious fix would be to drain more with waitForReadyRead(0), or to push remote text with waitForBytesWritten(0) or flush(). With Qt 5 that breaks. The port acts on readiness its event loop polled before the pass. A wait that reads or writes outside the port's own notification leaves that stale notification to hit an empty descriptor or a full pseudo-terminal later in the same turn. The resulting EAGAIN turns into a read or resource error, and the program then closes the board port.

So I read and write the port's descriptor myself, treating EAGAIN as "nothing now" and touching none of the port's state. Reads are safe only from inside the port's own readyRead. I add a BoardOutput argument to serial_RCM_Receive, defaulting to buffered, which keeps today's behaviour. The waiting value is for the readyRead handlers. It takes the buffered data, then more chunks from the descriptor, each logged on its own console line. It stops at RELAY_BOARD_CHUNKS_PER_PASS (64), so a flooding board cannot starve the other side. Writes go straight to the descriptor only while the port's write side is idle. I track that with PassThroughState::boardWritesQueued, set whenever anything goes through port.write. A new boardPortWritten, called from the port's bytesWritten, clears the flag once nothing is left to write. Until then, everything goes through the port so the order holds. boardWaitInProgress marks the pass-through waiting on the port itself, since readyRead can fire inside such a wait.

Edge cases: EINTR is retried. A failing descriptor is left to the port's own notification to report. A partial direct write leaves the rest queued through the port. The read size is the port's readBufferSize, or SG_READ_BUFFER_SIZE when unset. Callers need updating. UART_RCM_Return and TCP_RCM_Return pass waiting. relay_board_drained must call boardPortWritten after passing on waiting remote text, and that text goes through the port, never past it.

The test floods both ways at 256 KiB over a TCP remote and a pseudo-terminal board, while the board reads nothing for a while. It should assert that no port error occurs, that every board read is at most the read buffer, and that numbered lines arrive whole and in order both ways once the board reads again.